The XML viewer's tree hardcodes its own image names ("Node", "NodeSelected", "Text", "TextSelected") and its own "k" key prefix as private literals. Those names have to match whatever the tree control and its image list register, and nothing ties the two together, so a rename on one side silently breaks the icons or key lookups in the viewer. The viewer should use a single shared definition of these image names and the key prefix, so the tree and its consumers can never drift apart.

Right now the viewer file keeps four file-local QStrings, kNode, kNodeSelected, kText and kTextSelected. It uses them in two places. AddItem falls back to naming images when the resolved TreeImageIds can't be used, and ResolveTreeImages turns those names into numeric ids through nodes.ImageId. The string overload of TreeKey also builds keys by putting a literal "k" in front of the key text. Each of these must match strings that the tree side registers or parses. Duplicating them here works only by coincidence.

I'm moving the names into a shared TreeImages.h header, which is probably included by the tree control too. The viewer drops its private copies and uses kImageNode, kImageNodeSelected, kImageText and kImageTextSelected. The prefix becomes a character constant, kTreeKeyPrefix, which TreeKey wraps in QLatin1Char. I prefer this to leaving the literals and adding a comment, because a comment can't stop drift and a shared constant can. I'd like to confirm that TreeKeyFromKey, used by the XMLKey overload, applies the same prefix. Otherwise the two overloads could still disagree, and that overload needs a look. Behaviour must not change: the strings and prefix character should keep their current values.

I'm also touching TreeControl::revealAncestors. It walks the parent chain twice, once to enforce the depth cap and again to collect collapsed ancestors. I'll merge that into one loop that still returns early once depth exceeds kExpandDepth * 20. A test should check that ResolveTreeImages returns valid ids for all four names, that string and XMLKey keys for the same element are equal, and that revealAncestors still gives up on overly deep chains.